Several source files, this one included, no longer match the project's formatter settings. Short switch cases are spread over several lines and some calls run past the column limit. Reformat them so the formatter reports nothing and later diffs show only real edits, with behaviour unchanged.

In TimeField::SettleTyped, each FieldOutcome case is laid out over several lines. Unchanged, Applied and Kept return. Restored writes `shown` and returns. RestoredFocused writes `shown`, calls SetFocus and returns. KeptFocused calls SetFocus and returns. In TimeFieldSettler::SettleAll, the final std::all_of call with its lambda sits on one overlong line. None of this is wrong; it just disagrees with the formatter. So I collapse the short cases onto one line each and break the all_of call after the iterator range. RestoredFocused has three statements, so I leave it as a block, matching what the formatter produces.

I'm changing whitespace only. The case order, the fallthrough of Unchanged and Applied into Kept, and the all_of predicate must stay exactly as they are. Other files need the same pass, such as the interval-edit answer switch and the toolbar and settler construction in MainFrame. Behaviour is unchanged, so the existing tests should pass as they are. The real check is that running the formatter over these files afterwards leaves them untouched.